When a file is saved over an existing one, the new file keeps the old permissions but not the old owner and group. When root edits someone else's file, that file ends up owned by root. The saved file should keep its original owner and group wherever the saving user is allowed to set them.

Today `SafeFile::open` writes into a new file created beside the original. When the target already exists, it copies only the permission bits across with `fchmod` on `descriptor_`, using `status.st_mode & 07777`. The replacement therefore belongs to whoever runs the save. For an ordinary user editing their own file that changes nothing visible, but root saving another user's file takes that file over. I will call `fchown` on the descriptor with the old uid and gid just before the `fchmod`. Doing it in that order matters, because a change of owner can clear setuid or setgid bits, and the `fchmod` afterwards puts them back. A non-root user usually cannot give a file away, so a failure must not abort the save. I will ignore the failure and reset `errno` to 0, so a stale error is not reported later.

The test needs to pin this down without requiring root. In the existing replace test, only when `geteuid()` is 0 and the `chown` to 65534 succeeds, I will give the original file away. After saving, I check that `st_uid` and `st_gid` are still 65534, and I keep the existing 0640 permissions check. Unprivileged runs do not cover the path where the failure is ignored.